The tray icon animates ten times a second, and every frame is drawn twice, at scales 1 and 2. Panels only ever use the larger bitmap and scale it down, so the smaller one costs CPU every frame for nothing. Send only the one bitmap panels actually use, and keep the drawn frames the same as today.

Today StatusIconAnimator keeps two MenuBarRenderer instances, renderer1x_ and renderer2x_. On every redraw it renders the icon with both, at scale 1 and at scale 2, puts both images in the list, and then compares that list with lastImages_. Panels take the largest bitmap an item offers, or the smallest one at least as large as their icon size, which in practice is 22 pixels or more. A 20-pixel bitmap is therefore never picked, and rendering it is wasted work on every tick. I'll keep a single renderer_ and a frameScale of 2. The list then holds one 40-pixel image, and the comparison against the last frame still works the same way. The class comment also needs to change, because it still promises both scales.

Alongside this, the renderer can cache the faint track ring for each ink and scale. Each frame then starts by copying that ring rather than clearing and stroking it again. The cache has to be dropped when prepareContext changes the scale and rebuilt when the ink changes. A test should compare frames against a plain clear-and-draw reference, across changes of ink and scale, so that a stale cached ring shows up.